The Back Up, Restore, Compare and Transfer Log actions show only English text. This covers the menu entries, dialog titles, file filter, confirmation questions, progress captions and result messages, and none of it can be translated. The rest of the application is being opened up to translation, so these actions would stay English next to translated screens. Every user-visible string in this part should be translatable. The English text should stay as it is today. The restore question should read naturally in languages whose plural forms differ from English when it gives the number of differing items.

Right now every user-facing string in these actions is built with QStringLiteral. The dialog titles and the backup file filter are file-scope constants: backupTitle, restoreTitle and backupFilter. The menu labels added in addTo are literals, and so are the not-connected warning, the "Reading the Corvex" progress caption, the success messages passed to showEnded, the "Transfer Log" warning box and the restore question assembled in restoreQuestion. lupdate does not extract any of these, and there is no translation lookup at runtime, so this whole feature stays English whatever language is installed.

Wrapping the literals in tr() is not enough for the file-scope constants. A const QString is built during static initialisation, before any QTranslator is installed, so tr() there would freeze the English text. I'll turn backupTitle and restoreTitle into small functions that call WholeInstrumentActions::tr each time. They then pick up the current translation and can still be shared between backUp, restore and runBackup. The filter is used in one place only, in chooseFile, so I'll inline its tr() call there and drop the constant. compareTitle is a constant owned by the compare dialog. It is becoming a function backed by CompareDialog::tr, so the two uses in compare() have to call it.

The helpers in the anonymous namespace, chooseFile and restoreQuestion, are free functions with no tr() of their own. I'll call WholeInstrumentActions::tr explicitly so their strings share one translation context with the member functions. Translators then see all the backup and restore wording together instead of under an empty or generic context. This relies on the class having Q_OBJECT, which it probably does given its connect usage, but I'll confirm.

The "differs ... in %1 items" sentence is the awkward one. With arg() the plural is stuck in English. I'll switch it to %n and pass differences.size() as the count argument, cast to int because tr takes an int. Qt fills in %n even with no translation loaded, so English output is unchanged. The "same as the local store" branch still covers zero differences, so the plural form only matters for one or more. I'll leave the question as separate fragments: the opening sentence, the optional ", backed up on %1 from %2" clause, the difference sentence and the closing question. Merging them would multiply the combinations. The fragments start with punctuation and newlines, though, which translators must keep, and that is worth a translator comment later. The "Local store -> backup:" heading of the detailed text gets tr() too.

Object names such as mnBackup, mnRestore, cdBackup and the default suffix "ini" stay untranslated literals. Tests and saved dialog state depend on them. The menu strings keep their ampersand mnemonics inside the translatable text so translators can move them. The failure-reporter lambda in the constructor runs inside the class, so plain tr() works for "Transfer Log".

Tests should pin down that the English text is unchanged with no translator: the menu entries found by object name keep their labels, and the restore question still includes the file name, the backup date and port when the backup info is readable, and the count of differences. A case with one difference and one with several would show that %n is replaced by the number. A check that the dialog titles come out right after a translator is installed at runtime would confirm the constants are gone.